When a T-SQL query's columns are copied into a new table, the column types can come out wrong. A column that is declared in one branch of a UNION but takes a higher type from another branch keeps the narrower declaration. A column that is only NULL is given no type at all. SQL Server behaves differently in both cases. The copied table should carry the types SQL Server would give it.

Today `copiedColumns` reuses `c.declared->declared` whenever a column traces back to a declared column. That is wrong once the UNION has widened the column's values to another type. In that case `c.type` no longer matches the declaration, so I'll only reuse the declaration when `c.declared->typeOf()` equals `c.type`. Otherwise the type falls through to the switch and is mapped from the resolved SqlType, so a decimal branch, for example, yields NUMERIC(38, 10). I'm comparing against the resolved type rather than dropping declarations for every UNION, because most unions keep one type, and their declared lengths and precisions should survive.

A NULL column currently lands with None and Unknown and gets an empty type ("any value"). SQL Server creates such a column as int, so Null gets its own case that adds INT. The early return for columns of unknown type must exclude Null too, or a column whose type is Null would bail out before reaching the switch. A test should pin a declared column widened by a UNION branch, and a NULL-only column becoming INT.